Kept (pending) records store their figures and codes under free-text column names such as "orePreviste" or "hotLine". A typo compiles silently and the figure is lost from the totals. Column names should be checked at compile time, and the set of columns for each record kind should be defined in one place.

Right now tieniSospesa fills CifreRegistrazione::codici with QStringLiteral keys "hotLine" and "extraFatturazione". It inserts orePreviste and forfaitPrevisto into valori the same way. The readers elsewhere, such as the old sommaColonna(cifre, colonna), look them up by string too. Nothing ties the writer to the reader, so a misspelled key just yields an empty value. The fix is to key codici and valori with enumerations, Codice and Cifra. A per-genre DescrizioneGenere then lists which cifre and codici each kind carries. Attività, for example, has orePreviste and forfaitPrevisto plus hotLine and extraFatturazione. I prefer this to shared string constants because the compiler rejects unknown names, and the description gives one table to iterate over instead of scattered literals.

In this file only the keys change. Empty texts are still skipped, hotLine still stores "X" or an empty string, and readNumber and cifraColonna are unchanged. The QHash key types change, so every writer and reader has to move with them. sommaColonna goes away and its callers probably need a look. The test helpers also switch to QHash<Codice,…> and QHash<Cifra,…>. The existing totals tests should still pass unchanged apart from those key types. That pins down that each kept record still counts once in every figure.